Under the Fusion style, an empty check box or radio button barely shows against the window. This is worst in the dark palette, where the indicator's outline nearly disappears. The secondary (dimmed) text has the same problem. Users with low vision may not see an option at all, or may miss an explanation beside it. Empty indicators and secondary text should stand out from the window background by at least 4.5:1 in both the light and the dark palette. The app and the screenshot tool should render this way, and a test should check it.

Today the controls test file keeps its own small darkPalette() in an anonymous namespace, with only Window and WindowText set. The screenshot tool keeps a separate, fuller dark palette. The two can drift apart, and a contrast check that runs against the two-colour version says little about what users actually see. The GUI test support header is gaining a shared darkPalette(). I'll drop the local copy and call guitest::darkPalette() everywhere, including the existing rounded-button test that switches the window to dark. That test only checks that the background re-tints and the title colours stay, so the fuller palette should not change its result. I should still run it to be sure.

The likely root cause is that Fusion draws the indicator frame from palette colours derived for a generic look. In a dark theme the derived outline sits too close to Window. The fix is a proxy style, ContrastStyle, wrapping the base style. It is installed in ApplicationWiring::configure and in the screenshot main, so the app and its screenshots look the same. I could instead tweak the palette and hope Fusion picks the colours up, but Fusion computes its outline internally. A proxy that repaints the indicator frame is more direct. A proxy also gives one obvious home for a static contrastRatio helper, and the test can reuse that helper rather than computing contrast on its own. Secondary text goes through Appearance::secondaryTextColor, so that function must return a colour that clears 4.5:1 against Window once blended.

The test is data-driven over two palettes. The light row is built explicitly (window #efefef, black text, white base) rather than taken from the platform, so it does not depend on the machine's theme. The dark row is the shared palette. For each palette I render an unchecked QCheckBox and an unchecked QRadioButton. Each gets a real label, autoFillBackground set so the window colour is really painted, and ContrastStyle wrapping Fusion created via QStyleFactory. I grab the widget, ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, and scan that rectangle for the pixel with the highest contrast against Window. I require it to be at least 4.5. Taking the best pixel, rather than the average, matches what the eye does: a visible outline is enough, and the inside of an empty box is allowed to be near Base.

Secondary text may carry alpha. I should composite it over the window colour by hand before measuring, since a translucent colour measured raw would overstate its contrast. The blend is in float RGB, with casts because QColor::fromRgbF takes floats.

Edge cases: the indicator rect must come from the same style instance the button uses, or the scan lands on the label. The button is sized to sizeHint, so the rect should fall inside the grabbed image. On a high-DPI screen, though, grab() might return a scaled image, so the pixel coordinates need a check. The best starts at 1.0, the minimum contrast ratio, so an empty scan fails cleanly.

Elsewhere, the screenshot tool now installs translations and has a German advanced-settings scene, and the translations test uses Translations::uninstall. These belong with the same round of work but do not touch this test file. The new includes here are QCheckBox, QRadioButton and QStyleFactory, plus the Appearance and ContrastStyle headers.